Our singletons are reached through a different accessor name on each class: the screen through main(), the notification hub through defaultCenter(), and the animation scheduler and style sheet through shared(). Callers have to remember which name goes with which class, and that is a real friction. We want one uniform accessor name for every shared singleton, with all the code and tests moved over to it.

Window reaches three singletons today. The default constructor sizes itself from Screen::main().bounds(). makeKeyAndVisible passes the root layer to AnimationScheduler::shared(). rotateTo reads and sets the orientation through Screen::main() and posts the will-rotate and did-rotate notifications through NotificationCenter::defaultCenter(). The behaviour is fine. The only problem is that the name of each accessor is an accident of whichever class it lives on. I'm settling on sharedInstance() as the one name. I could leave the old names as aliases, but then both spellings would stay in use, so I'd rather do a clean rename.

This is purely a rename, so rotateTo keeps its early return when the orientation is already current. The order stays the same: post will-rotate, set the screen orientation, set the frame, lay out, post did-rotate. The declarations and definitions on Screen, NotificationCenter, AnimationScheduler and StyleSheet have to change. So do the call sites in ViewController, the app's view controllers and alert view, and the layout tests. I should grep for any leftover main(), defaultCenter() or shared() callers, because those would break the build. No new behaviour needs a test. The existing rotation test already checks the "will 375", "did 667" sequence and the screen size. It just has to keep passing after its own calls move to the new accessor.